With camera collision on, backing the player against a wall or pillar pulls the third-person camera in until it sits just behind the figure. The figure then covers much of the window, and the player cannot see what is ahead. Wanted: when the camera comes this close, the player's figure fades so the scene shows through it. First person and play without camera collision stay exactly as they are.

The header says cameraReach is the share of the way from the point above the body to the trailing place that the camera may go. Its comment says nothing about the case where no place on that way is free. The near-plane distance also lives only as a private NEAR_PLANE constant in the renderer, but collision now has to know how far the near plane's corners reach, so it can keep surfaces from being cut open. That is why I am moving it into this header as SCENE_NEAR_PLANE and documenting that cameraReach is 0 when nothing is free and the camera then looks from the eye. I am declaring figureOpacity(cameraToBody, viewBlend): it returns 1 at 2 units and beyond and fades to 0.15 at the body. It is always 1 in first person, since a first-person camera sits inside the figure by design. I am also declaring playerOpacity(), which measures from the view camera to the hips-to-head segment when collision is on and returns 1 otherwise. Measuring to a segment rather than to a point keeps the fade honest when the camera hangs beside the head.

The renderer then skips the opaque player when it is faded. It draws the player last, after the water: depth first, then colour blended at that opacity, so the figure's own limbs do not show through each other. A test should back the player against a pillar with collision on. It should check that the faded pixels lie as far from the empty scene as the opacity says, and that turning collision off restores an opacity of 1.